Writing to a private profile file sometimes fails to update the value that reading finds. If a section header or the next header is indented with blanks, the write side misses it. It then adds a second section or lets the section run on into the next one, so the old value stays and reads return it. Deleting a section has the same blind spot. In UTF-16 files, characters beyond U+FFFF do not survive a write and read. Whatever is written must read back unchanged, in both 8-bit and UTF-16 files.

The read path, __GetPrivateProfileString, finds sections after skipping leading blanks: it calls _nSkipSpaces and passes that position to _bIsHeader and _bIsAnyHeader. The write path, __WritePrivateProfileString, passes 0 to _bIsHeader, so it does not recognise " [S]" as section S. It then appends a new header with the key, while reads still stop at the first, indented S and return the old value. When it scans for the key, it ends the section only at a line whose first character is '[' (or a line break). An indented "  [T]" therefore does not stop it. Deleting a whole section ends at the same literal line[0] == '[' test, so it can swallow the section that follows.

The root cause is that each side works out the line position itself. The helpers accept any pos, and callers pass different values. Rather than patch the write side to call _nSkipSpaces in three more places, I want the helpers themselves to skip blanks. _bIsHeader, _bIsAnyHeader and _bIsKeyLine will take only the line and the name. _bIsKeyLine will also reject a line whose first non-blank character is ':', which the write loop now checks by hand. That way read and write cannot drift apart again. Case already goes through _bStartsWithI on both sides, so that part stays the same. The read loop still needs p for its own ':' and empty-line skip and for substr and find, so it keeps computing p locally. It just stops handing it in. The section-end test on the write side becomes _bIsAnyHeader(line) plus the existing check for a line starting with a line break.

For UTF-16 I see two faults. _bSave sizes its unit buffer at text.size() + 1 and the WideCharToUTF16 output limit at text.size(). It then appends exactly text.size() * 2 bytes, so a character that needs a surrogate pair cannot fit and the byte count is wrong. _bLoad sizes the wide string to the number of units and never shrinks it, so a decoded pair would leave padding at the end. The value cells already convert surrogate pairs with CNAConvertVariant's _s_nUTF16ToWide and _s_nWideToUTF16. Those work on raw little-endian bytes and return a count, so I can drop the intermediate unsigned short vectors. They are probably not public, so I expose them with a small struct that derives from the class and adds using declarations. That is cheaper than duplicating a codec, and the file and the cells then agree on pairs. The include changes from UnicodeCodec.h to NACnvVariant.h.

Edge cases: on load, the wide buffer of nUnits characters is always enough, and I resize it to the returned count. On save, a character becomes at most two units, so the limit is 2 * text.size() units, the buffer gets 2 * nMaxUnits + 2 bytes, and I append 2 * nUnits bytes. The counts are unsigned, so very large files would overflow the casts, but that is acceptable for profile files. An empty text must still produce just the BOM.

Other code using these helpers with a position argument will break at compile time. I still need to grep for other callers. The test helper that builds UTF-16 files also has to accept wide text and emit pairs.

The test should write a value and read it back, in both 8-bit and UTF-16 files, for these files: an indented header, an indented key, tabs plus different case, an indented next header, and a value beyond U+FFFF (UTF-16 only). After each write, the section list must be unchanged, the key must not appear twice, and "old" must be gone from the bytes. For a pair, I check that the file holds exactly the expected surrogate bytes. Deleting a section must stop at an indented header.